The salesman record window's General page cannot be driven from the keyboard. Its name, job title and phone/e-mail labels have no Alt-key shortcuts, so users must tab or click to reach each field. Every field there should be reachable with a unique Alt+letter shortcut.

Today `makeGeneralPage` adds plain labels like "First Name:", "Last:" and "Job Title:" through `QFormLayout::addRow`. `PhoneFields::addRows` does the same for Business 1/2, Home, Fax, Cellular, Pager and E-Mail. `addRow` with a string already creates a label buddied to the field, so adding `&` mnemonics to those strings is enough. I do not need explicit `QLabel`s. I pick letters so that none repeat on the page: N, S, J for the name block, and B, U, M, F, L, P, E for the phone rows. "Last" gets "La&st" because L is taken by Ce&llular.

`PhoneFields` is shared with the employee window, so its letters must not clash with that page's own labels either. That still needs a look.

Several phone rows use a `numberRow` container as the field. The buddy then gets focus, and the container probably has to forward focus to the line edit. I should check whether it sets a focus proxy. A test should press each Alt+letter and assert that focus lands on the expected `QLineEdit`.